The parser's test helper checks each input across chunk sizes, read sizes and with fast paths on and off. It never selects which byte classifier the tokenizer uses, though. On a machine with SSE2 or AVX2, only whichever classifier is picked by default is exercised, and the others go untested. Every classifier the processor supports should produce the same events as the reference. That matters because a mistake at a block edge in one of them would otherwise pass unnoticed.

Today parseEvents builds a CSVParser on a ScriptedStream and sets the delimiter, chunk size and fast-path switch. parseEveryWay then compares every combination against the expected events. Nothing picks the instruction set, so whatever the tokenizer defaults to is the only classifier the tests ever reach. The parser core is gaining a detail::setScanISA hook next to setFastPathsEnabled, and it returns false when the ISA is unavailable. I'll give parseEvents an optional ScanISA argument that defaults to nullopt, so existing callers don't change. When the hook refuses an ISA, the helper returns a sentinel event list ("no such classifier"). That makes the comparison fail loudly instead of quietly testing the default path.

In parseEveryWay I'll loop over kScalar, kSSE2 and kAVX2 and skip any ISA for which detail::byteScanner returns null. That keeps the test portable rather than failing on hardware without AVX2. Crossing every ISA with every chunk and read size would be wasteful, so each ISA gets two chunk sizes. One is bytes.size() + 1, so the whole input arrives at once and the wide loads see long blocks. The other is 5, so the classifier meets chunk boundaries. Fast paths stay on and reads are unlimited here. The failure message names the classifier and chunk size. The new block-edge line-end tests, with runs of 15, 16, 31, 32, 63 and 64 bytes and so on, go through parseEveryWay, so they pick up every classifier automatically.